Several places in the codebase each hand-roll Windows code-page text conversion. They size buffers, call the Win32 converters, and handle empty input and failure in slightly different ways. The cleanup file-name helper uses a fixed char buffer. We want one consistent conversion path everywhere, so that behaviour and error handling match and the boilerplate stops multiplying.

PrivateCleanupFileName formats a fresh GUID into a 64-wchar buffer with StringFromGUID2. It then converts that into a 64-byte char array by calling WideCharToMultiByte with CP_THREAD_ACP and a length of -1. If every step succeeds, the name becomes the GUID text plus ".ini". Otherwise it falls back to "cleanup.ini". The fixed narrow buffer is just another local copy of conversion code that the registry, INI and INF code also reimplement. Those other copies are moving onto a shared helper header, so this file should follow.

I'll include the shared header and call VnTryFromWide on the wide buffer with CP_THREAD_ACP, keeping the code page the same. An empty optional has to leave the "cleanup.ini" default in place, just as a zero return does today. CoUninitialize still runs on every path. I'll split the GUID step and the conversion into nested ifs so each failure is easy to read. A test should check that the result is braced GUID text ending in ".ini", and that a failed conversion still produces "cleanup.ini".